The control plane's artifact access decides for itself which files in a run may be served. It canonicalises paths, keeps its own list of private locations (agent homes, sandbox homes, credential files) and opens the result with a check that only refuses a link at the last step. This can drift from the rule the rest of the run code uses. Artifact lookups here should follow that same shared run rule for inside, outside and private, and should open the file without following a link at any step. The error texts callers see today should stay the same.

Right now `controlled_artifact_path` canonicalises the run file's parent folder, joins the requested relative path and canonicalises that too. It accepts the result only if `lexically_relative` stays below the run folder and the target is a regular file. It then runs a local `is_private` over the components: the last one being `.credentials.json`, or `agents/<name>/home` or `agents/<name>/sandbox-home` anywhere in the path. `open_controlled_artifact` calls that function, then opens the canonical path with `O_NOFOLLOW | O_NONBLOCK`. It confirms the file by `fstat` and by reading `/proc/self/fd/N` back and comparing it with the checked path.

The trouble is that this file carries a second copy of the "what is private in a run" rule. The run module already has one: `run::canonical_run_dir`, `run::locate_artifact` with its `ArtifactPlace` of `Outside` or `Private`, and `run::open_artifact`. Any change to the private set there would quietly not reach this link. The open also follows links in intermediate folders. A swap is only noticed afterwards, through the `/proc` comparison. I'd rather the open walk below the run folder without following a link at any component. That is what the shared open probably does, since it is built on the same within-root opening used elsewhere.

So I'll put one helper in the anonymous namespace. It resolves the run dir through `canonical_run_dir` and refuses an absolute request with the existing text. It asks `locate_artifact` for the place, then applies this link's messages. It keeps the current order: first the outside, empty-relative or not-a-regular-file case, with the one shared message "artifact is outside the run or is not a file", kept as a constant so the open path can reuse it. Then comes the private case. Resolution failures come back as `util::IoError` and get rewrapped as `util::Error` under the same "failed to resolve run directory: " and "failed to resolve artifact: " prefixes. The suffix now comes from `what()` rather than `os_error_text`, so the exact wording after the prefix may shift a little. `controlled_artifact_path` then just returns the canonical path. `open_controlled_artifact` calls `open_artifact` with the run dir and place and drops the `/proc` readback.

The error mapping on open needs care. An `ELOOP`, meaning a link put in the way since the check, should read as "outside the run or not a file", not the "failed to open" form it took before. An `IoError` without a raw OS error is likely the "is a symbolic link", "is not a regular file" or "is outside" kind, and it maps to the same text. Any other system error keeps the "failed to open '<path>': " form. The empty-relative case, where the request names the run folder itself, must still be refused. The old code handled an empty parent of `run_file` by using "."; I need to confirm `canonical_run_dir` does the same.

Nothing else in this file should change. The include of `run/artifact_path.hpp` is needed, and the local `is_private` goes. `util::os_error_text` may no longer be used here, so the includes deserve a look. The readers built on `open_controlled_artifact` keep receiving a descriptor and the canonical path.

Tests should pin down several cases. Private files under `agents/x/home`, `agents/x/sandbox-home` and any `.credentials.json` are refused with the private message. `../` escapes and a symlink pointing outside are refused with the not-a-file message, and so is an absolute path with its own message. A request for the run folder itself is refused. A FIFO is refused rather than waited on. A directory inside the path that is swapped for a link between the check and the open yields the not-a-file message, not a read of the link's target. Last, an ordinary artifact still opens and reports its canonical path.